The "SC Board / Adapter Check" command in the Options menu is still greyed out as not yet available. Until it works, nobody can open the board and adapter test window to check a board or network adapter. That test needs a few things: a connection to a serial port or a network address, readings of a meter's flow and usage, the ability to renumber a meter held at the renumbering address, the ability to set up an adapter's parity, and this computer's IP address from the configuration window. Please make the command open that window with all of these working, on both COM and TCP.

Right now the renumbering tools hook up TMeterConfigForm. Its write hook is a lambda that does all of the renumbering itself. For a serial address it sets m.COMTCP to "COM" and takes the port from the address. It connects and calls SetRegister1 against RenumberAddress and MeterNumberRegister, then closes with SioDone. Next it reconnects, fills a function-3 request for that register and reads it back with getValue. Any other address goes to writeThroughNetwork. A Busy guard covers the whole operation. The menu code lists SCBoardAdapterCheck1 in notYetAvailable_, so the command is disabled and nothing creates the board test window.

The board test window needs the same renumbering operation. If I copied that lambda into a second hook, there would be two copies of the write-then-read-back sequence and the COM/TCP branching, and they would drift apart. So I'm moving the body into a free function, writeMeterNumber, in the anonymous namespace next to writeThroughNetwork. Both the renumber form's write hook and the board's renumber hook will forward to it. Its comment records the meaning of the result: the number read back, -999999 when nothing answers, or an empty optional when a network adapter can't be reached and the user has already been told. I'm taking that meaning from the existing behaviour, and I still need to check the -999999 figure against what getValue really returns for no answer. The Busy guard moves into the function, so the renumber window keeps behaving as before.

Next is the new wiring, provideBoardTools. The open hook sets COMTCP and Port and connects with ConnectToPort for a serial address. For anything else it sets COMTCP to "TCP" and IPAddress, then connects with ConnectToIP, and it returns whatever result the connect call gives. Close either calls SioDone on m.Port or DisConnectIP on the address. Unlike the renumber write, the board's reads work against an adapter that is already open, so they don't reconnect. A shared read lambda fills a function-4 request, calls getValue on serial or getValuesIP on the network, and returns Device_Value[0].Value. Flow reads register 0 with a count of 1 and returns an int. Usage reads register 1 with a count of 2 and returns a qint64, though the value still comes from the same Device_Value[0].Value as the flow read. setUpAdapter forwards to DoTelnet with the parity. pcAddress hands back config.PCIPAddress, which is why the function takes the configuration form.

Besides this file, the header needs a declaration and a forward declaration of TSCBoard. WindowSet has to own a unique_ptr for the form, build it with ctx, call provideBoardTools, and attach it to the main window. TZLMLoggerUIF needs attachBoardTestWindow and a board_ pointer. In buildMenu, SCBoardAdapterCheck1 comes off the not-yet-available list and is connected to show board_ when board_ is set. DirectorySelection stays on that list.

One edge case is that the close hook's serial branch uses m.Port rather than parsing the address again. That only works if open ran first, which is probably how the form calls them, but it's worth a check. The read lambda captures comms by reference, and both hooks capture read by value. That's fine because the form and comms both live in WindowSet.

Tests should confirm that the renumber window's write still goes through the same sequence with the same results on COM and TCP. For the board hooks they should check that open and close pick the right transport and set COMTCP. Flow should request register 0 with a count of 1, and usage register 1 with a count of 2, both with function 4. Renumber from the board window should behave exactly like the renumber window's write. The menu command should be enabled and should open the window.